The reference model designs its filters with the C library's single-precision tan and pow. Those functions are not guaranteed to be correctly rounded. On this platform tan of pi/6 lands on the upper neighbouring float, so the Type A filter's b1 at 48000 Hz comes out as -0.7291224 where it should be -0.7291226. The coefficient test carries a comment excusing that figure. The model is meant to be the ground truth. Its filter design should give the correctly rounded single-precision result whatever the C library's float routines do, and the test should expect the true value.

Right now Biquad::design computes k with std::tan on a float, which picks the float overload. It computes v as std::pow of opaque(10.0f) and a float exponent, and qFor calls std::pow on opaque(2.0f) twice. Every one of these goes to the libm float routines, and the opaque wrapper is there only to stop compile-time folding. So the model's coefficients take on whatever rounding error the library's tanf and powf have. For tan(pi/6) in single precision the exact value sits just below the midpoint between two floats, and this platform's tanf returns the upper one. That is a one-ulp error, and it shows up as a different sixth digit in the Type A b1 at 48 kHz.

The fix is to compute the tangent and power in long double and round to float once. This yields the correctly rounded float whenever long double has enough extra precision and its own tan and pow are accurate to well within that margin. I believe that holds on the targets we care about, though it depends on long double being wider than double there. I want two small helpers, tanSingle and powSingle, and design and qFor will call them. I considered using double for the intermediate step instead. Double usually suffices too, but a double-rounding case is more plausible there, and long double costs nothing in a reference model. I'll keep cleaned and the rest of the arithmetic, which already widens to double, as they are.

Once the transcendental calls take their constants through the helpers, folding is no longer a concern. The opaque wrappers in prepare around the design arguments (6000, 0.4, 1.3 and so on) can go, and plain float literals will do. The opaque template itself stays for the remaining exponential, which still has to run at run time through the C library to match the processor. Its comment should say that instead of talking about a generic libm call.

On the test side, the 48000 Hz Type A row should expect b1 = -0.729123, and the comment explaining the platform's upper neighbour goes away. A dedicated test should pin tanSingle of the float pi/6 to the lower neighbour exactly, 0.57735025882720947 as a double. The test comment should give the distances to the two neighbouring floats so it is clear why that neighbour is right. I'll also add a couple of exact-result checks for powSingle, 2^1 and 10^2, so a broken widening or narrowing in the power helper gets caught.